The program only knows the two French Lotos, 6/49 and 5/49. Users also want to keep and study EuroMillions draws (five numbers from 1 to 50 plus two stars, whose range has grown over the years) and EuroDreams draws (six numbers from 1 to 40 plus a dream number from 1 to 5). Today the number bounds, the messages and the menus all assume a main pool of 1 to 49 and at most one extra ball. The aim is for the program to describe these games as well, so that the editors, messages and menus follow each game's own rules.

Today the game enum has two values, Loto649 and Loto549, and `Regles` describes each one with a count of numbers, a complementary flag and a `chanceMax`. Nothing in that structure gives the main pool's upper bound. It is simply taken to be 49. The tickets dialog compares its favourites against a global `kMaxNumero`. `NumeroHorsBornes()` takes no argument and its comment says it speaks for "either Loto". `FormuleNommee` only recognises "6/49" and "5/49". None of this holds for EuroMillions (a pool of 50) or EuroDreams (a pool of 40).

A second difficulty is that a game's rules change over time. The EuroMillions stars went from 1 to 9, then to 11 on 10/05/2011, then to 12 on 27/09/2016. A single `chanceMax` cannot express that. So I am describing each pool as a value of its own: a name, a maximum, how many balls are drawn, the index in the draw's numbers where they sit, and whether they come from the same urn (the complementary number does). I then group the pools into eras, each with a start date in yyyymmdd form, and `Regles` holds a span of eras, oldest first. `EreDu` returns the last era that began on or before a date, falling back to the first era for an earlier date. `EreCourante` is the last era. Per-era pools also lead to a stable `numerosMax` per game, since the main pool never changes within a game. That is simpler for callers than going through eras every time.

I considered just adding more fields to `Regles`, such as a star count and a star maximum. That would repeat the 5/49 mistake of one special field per kind of ball, and it would still miss the star range changes. I also want new games to be hard to forget. Where a game really behaves differently, the code switches over `Formule` with no default. Adding `EuroMillions` and `EuroDreams` then makes the compiler point out every switch. The import switch is one of them: for now it refuses the two new games with a message saying import is not yet possible, rather than trying the Loto parsers.

Arrays indexed by a ball number need a bound that covers every game, so I am adding `kNumeroMaxJeux` at 50. A `kFormules` array lists the games in menu order, so menus stop hard-coding two entries. `NumeroHorsBornes` now takes the `Regles`, and its callers pass the game they are editing. The tickets dialog gets a `regles()` accessor on `DialogueJeu`. The draw and game editors use `ReglesDe(editeur().formule())`. The Chance message in the draws editor still names Loto549 explicitly. That still needs a look, along with every remaining use of `kMaxNumero`.

To fill the tables clearly I am switching `Regles` to designated initialisers, since an order-dependent list of twenty-odd fields is getting unreadable. The joursTirage bitmask gets built by a small constexpr `Jours` helper. For the Loto649 era, the complementary ball is a one-ball pool at place 6 in the same urn. For 5/49 the second pool is the N° Chance at `kPlaceChance`. The stars sit at place 5, and the dream number sits at place 6.

Tests should pin down several things. `EreDu` on the EuroMillions eras should give a star maximum of 9 on 20110509, 11 on 20110510, 12 on 20160927, and 9 for a date before 20040213. `FormuleNommee` should accept "euromillions" and "eurodreams" and still reject other text. `NumeroHorsBornes` should print the right maximum for each game (49, 50 or 40). Each game's first era should begin on its `premiereDate`. Importing into either new game should return the refusal rather than parsing.